Callers of the message box interface silently drop its return value, and nothing tells a real question apart from a plain notice. A dropped answer to a yes/no or retry prompt should fail the build. Plain OK-only notices should keep behaving as they do now.

Right now IMessageBox::Show returns the button pressed, but nothing makes a caller look at it. In CWizardApp::Run the command-line error box and the help box both call messages.Show and discard the result. The uninstall prompts, the setup dialog's path refusals and the folder prompts do the same. Those are all OK-only notices where ignoring the answer is correct. The trouble is that a caller of a real question could drop the answer just as easily and nobody would notice. I will mark Show [[nodiscard]] on the interface and on every override, including NoMessageBox, the Win32 and owned boxes and the scripted test box. Ignoring it then gets a warning.

For the notices, scattering (void) casts over every call site would hide the intent. Instead I will add one inline helper, Tell, next to the interface, and it discards the result in one place. It also documents that every answer means "go on", including the 0 a failed box returns, so the interface comment should mention that 0. Any remaining bare Show calls still need a look. A test should check that Tell-based notices continue unchanged whatever the scripted box answers.